When commit() writes the preferences file, it relies on a member flag that is set and then restored by hand around the save, including in a catch-and-rethrow block. This is fragile state for a simple question: should this save's failure go to the reporter? Commit's caller reports failures itself, so the behaviour must stay the same. It should simply be stated plainly at each call.

Today save() decides whether to report a write failure by checking writeReported_ and committing_. commit() sets committing_ to true, calls save(), and clears it again both on normal return and in a catch that rethrows. The flag exists only so that save() knows who is calling it. That makes it object state that must be kept consistent across exceptions, and any other path that reaches save() while committing_ is set would be silenced by accident.

I'd rather pass the intent directly. save() gets a report parameter, defaulting to true so the other callers keep reporting. commit() calls it with false. The fail lambda checks report in place of !committing_. The committing_ member goes away from the header, along with the try/catch in commit(). writeReported_ still keeps the report to a single time. A test should pin down two things. A commit() that fails to write does not call the reporter. A plain put() whose write fails still reports, and only once.